The UI automation script runner only knows a fixed set of commands: click, move, drag, key, type, wait, shot, dump, expect and quit. A program that embeds it cannot give scripts its own verbs, such as "open a document" or "select tool X", so tests have to rebuild those actions from raw clicks and keys. We want the host program to register named script commands that run on the UI thread. A failure in such a command should be reported against the script line that issued it. Some of these commands open a modal window, for example a message box about a bad argument, and the script must still be able to answer it rather than hang.

Today ScriptRunner::RunLine calls a free Words() helper to split each line, then runs a chain of if-statements on the first word. Most branches check their own argument count with NeedArgs and read numbers with Number. "type" and "expect" also reach back into the raw line through RestAfterCommand. Anything that matches no branch gets "unknown command". Parsing helpers and TScriptError all sit in the anonymous namespace, so nothing outside this file can parse a line the same way or throw the same error. That is why host commands are impossible now. There is no table to add to, and a host callback would have no parsed argument object to take.

I'll move parsing into a ScriptCall type and the error into ScriptError, both in their own header, so host code can use them. ScriptCall gives Name(), Args() (optionally checked against a count with a usage string), Rest() for the rest of the line, and a static Integer(). Built-ins go into an FBuiltIns map filled in AddBuiltIns from the constructor. Host commands go into a separate FCommands map through AddCommand. I keep the built-ins in a table too, not the if-chain, so that AddCommand can reject a name that either map already holds. That stops a host from quietly shadowing "click" or registering a name twice. Names that are empty, start with '#', or contain whitespace are rejected with std::invalid_argument. That is a programming error, not a script error. Note that Args() no longer counts the command word, so the indices in Click and Key shift down by one.

The harder part is where host commands run. Records() already uses FDriver.RunOnUi, which blocks until the UI thread is done. A command that opens a modal dialog would never return, and the script could not click the dialog's button. So RunOnUi here uses a new FDriver.StartOnUi instead. It posts a lambda that runs the command and settles a shared promise. A std::exception is kept as-is, and anything else becomes ScriptError("'name' failed"). The future and the line number go into FRunning. StartOnUi returning false means the program is gone, and that is reported at once. UiDriver needs the StartOnUi method, and the header needs FRunning, the command types and the new private methods.

Because these commands finish later, errors have to come back another way. After every line that runs without throwing, RunNumbered calls CheckFinishedCommands. It polls each future with a zero wait, rethrows any that failed, and reports through Fail under the line that started the command, not the current one. Finished entries are removed. Commands still pending are left alone, so a script can end while one is still running. That seems acceptable, but it is worth noting. Run clears FRunning at the start so old futures from a previous run don't leak in. Comment lines and blank lines now go through ScriptCall::Parse too. I need to check that it handles a blank line and an unterminated quote as Words did, the latter throwing "unterminated quote".

I'll also tidy up: wait and quit get their own methods, and the count branch of Expect becomes ExpectCount. Its behaviour stays the same, including checking that N is an integer before comparing. The includes gain cctype, chrono and memory, and future probably comes through the header.

Tests should cover several things. Registering a command and running it with arguments. AddCommand throwing for a duplicate name, for a built-in's name, and for names that are empty, commented out or contain spaces. A throwing command making Run return false with the error naming its own line, even when it is noticed a line later. A command that opens a modal not blocking the following click. Every built-in still giving its old usage messages.